The view tests split reshape and display into two tests that share one fixture: one for ordinary sizes and one for windows larger than 16384 pixels a side. The rest of the suite is being folded the same way. I want them as a single test that checks both the normal perspective and viewport setup and the size limit, with both descriptions kept and nothing left uncovered.

Right now ViewTest has two tests. ReshapeSetsTheViewportAndThePerspectiveOfTheFieldsOfView checks the viewport, the perspective built from the fields of view, and that display leaves the gluLookAt model-view. WindowsBeyond16384PixelsASideAreNotDrawn runs a table of cases: 16384 by 16384 is drawn, 16385 wide is not, 300 by 300 is drawn, 16385 high is not, and 16384 by 1 is drawn. I'll join them into one test, ReshapeAndDisplayWithinTheSizeLimit. The table runs right after the gluLookAt comparison, and both comments sit above the test. Other test files are being merged the same way. I won't restructure the fixture or add a parameterised test, because the rest of the suite is merging plain tests, not building new machinery.

The risk is state that carries over. The table used to start on a fresh fixture. It will now start with the model-view that display left and whatever viewport the last reshape set. The first case, 16384 by 16384, is drawn, so it probably sets the viewport and model-view again before any oversized case compares against them. Still, I need to check that the loop never assumes an identity model-view or an empty "noted" record from fixture setup. The "noted once" check matters most: nothing in the first half may trigger the note. In the controls test, the same merge needed liveInt reset for this kind of reason. All the old assertions must stay.